Dropping an update file whose firmware is older than what the pedal already runs installs it without a word. The user should be told which version the pedal runs and which version the update carries, and the older firmware should go on only if they choose Downgrade. Cancel must leave the pedal alone and take no backup. After confirming, the pedal must get exactly the firmware that was checked, even if the file changed in the meantime. Foreign SysEx, and firmware that reports no version, should be refused with a clear message before the pedal is touched.

Today the dialog's startUpdater hands either the file path or the held data to the processor, through startFirmwareUpdate or startFirmwareUpdateFromMemory. The processor's launchFirmwareUpdate then reads it with loadMessages into a plain MessageList. That read is done once on purpose, so the messages that were checked are the ones sent. But the result holds no version, so nothing can compare the update against the pedal's getFirmwareVersion. An older image goes straight through to the bootloader.

I want loading to return one checked value, FirmwareUpdateController::load. It either carries the messages and their version or carries a failure string. It also refuses SysEx that is not our firmware, and firmware whose version is zero. The dialog then loads the update itself, compares versions, and when the pedal's version is greater it enters a confirmDowngrade state and keeps the loaded update. "Downgrade" launches that same held value, and the processor gains an overload that takes an already-checked update. I could instead re-read the file once the user confirms, which is what the existing path-based entry points suggest. That would break the guarantee the processor comment makes: the user approved one version, and a different file could be flashed. So the held value has to be what gets sent. The path-based overloads stay as thin wrappers over load. Because the controller now needs the firmware format, that header moves under Devices, and the tests' include follows it.

Edge cases. With no pedal connected there is nothing to compare, so the update simply launches. Versions that are equal or newer go through unchanged. Version 0.0.0 is refused outright rather than counted as older, so it never reaches the confirmation step. While confirming, no updater may exist and no backup may be written, because backing up belongs to the actual update. Cancel closes without sending enterBootloader. The state range check in prepareState has to grow to take in the new state.

In the refusal table I add two rows: a short foreign SysEx message that should give "The update is not firmware\nfor this pedal", and a payload built with version 0 that should give "The update's firmware\nhas no version". Each row already checks that enterBootloader is never sent and that OK dismisses the alert.

The new test uses an old pedal reporting 0x020000 and drops the short firmware, whose version is 1.3.0, per the expected confirmation text. It runs twice. Each time it pins the state, the exact body text, the button order "Downgrade" then "Cancel", a null updater and a missing backups folder. On the cancel pass it pumps briefly and asserts no bootloader entry. On the downgrade pass it overwrites the file with text before clicking. The update must still finish with "Update complete", and both the simulated pedal and the processor's device must report shortVersion. That proves the checked messages, not the file, were sent.